Loading model weights holds the model in memory twice. The mapped file's pages for each weight stay resident after the weight has been converted into the network's own float arrays. Peak memory during a load should stay near a single copy of the model, so large models fit.

Right now WeightFiles::load converts each tensor view to a ShapedArray and returns it. The read-only mapping stays in place and keeps its pages resident until MappedFile::release unmaps it. Every converted weight therefore sits in memory twice: as file pages and as floats. I won't unmap early, because one mapping serves every tensor in the file. Instead I'll give the mapped-file code a free function, releasePages, that takes a byte span and calls madvise with MADV_DONTNEED. For a read-only file mapping, touching those pages again just reads them back from the file, so the advice is harmless.

The span is rarely page-aligned. I round the start up and the end down to the page size from sysconf, and I only advise when the rounded range is non-empty. That way partial pages shared with neighbouring tensors are left alone. load calls this after the copy exists. A test should check that loaded values still match the file, that loading the same name twice still works, and that tiny tensors are handled correctly.